The interrupt benchmark's timing trials can end the whole benchmark when the Ctrl-C lands just after a scan has already returned, because the program's own handler is what receives it. Interrupt trials should only ever stop a scan in progress, and should behave the same way on Linux and Windows.

Today the benchmark installs the program's real handler with installInterruptHandler. Its timer thread then calls sendCtrlC, which the platform layer implements twice. On Linux it is kill(getpid(), SIGINT). On Windows it calls sigint(SIGINT) directly to mimic the console's handler thread. Either way the program's handler runs, and a signal arriving after findSequences has returned ends the benchmark instead of being a discarded trial. The helper exists only for this benchmark, yet the platform layer keeps two versions of it and pulls in csignal and util/interrupt.h on Windows just for it.

Rather than fix both versions, I will give the benchmark its own handler. It sets interrupted only while searching is nonzero and clears it again if the scan finished in between. It also re-installs itself, since some systems reset the handler on delivery. The timer thread will use std::raise(SIGINT), which is portable. Then sendCtrlC, its declaration and those Windows includes can go. I still need to check that nothing else calls sendCtrlC. A test should run several interrupt trials and confirm the run completes, with late signals probably discarded rather than fatal, on both systems.